Waypoint ETA labels on the nav display go wrong when an arrival time passes midnight UTC. The scripts report such a time as hours past the day's start, for example 25.25. The label should show the UTC time of day (0115Z) and never give a minute value of 60.

Today nd_wpt_labels floors eta_h to an hour and prints it straight into "%02d%02dZ". An ETA such as 25.25 therefore comes out as 2515Z, which is not a valid clock reading. The minutes are the float fraction times 60, truncated. That is computed as eta_h minus the float of the integer hour, so with float rounding near a whole hour the product can probably land at 60 and print as "xx60Z". Names and widths are unchanged. The eta buffer is text_bytes long and snprintf keeps it bounded.

I'll keep the floored hour as a float and reduce it modulo 24 with fmod before truncating. That reads the scripts' running hour count as a time of day. For the minutes I'll take the fraction from that same floored value and clamp the result to 59, which leaves correct values alone and is simpler than carrying into the hour. Only positive, finite ETAs reach this branch, so a negative fmod result cannot occur. A test should check that 25.25 gives 0115Z, that 24.0 gives 0000Z, that a value just below a whole hour never shows 60, and that a plain 13.5 still gives 1330Z.